Loading a remote picture that is already in the disk cache stalls the interface, because the file is read and decoded on the main thread before load returns. Disk hits should be served without blocking the UI, with memory hits still answering immediately. Downloads should also fail cleanly when the answer is not a picture, is cut short, claims huge dimensions or is too large, instead of decoding whatever arrives.

Right now ImageLoader::start asks the cache with store->image(key). That covers both memory and disk, so a disk hit means a synchronous file read and decode on the UI thread. A miss goes straight to HttpClient, and the answer is decoded inline with a QImageReader over a QBuffer, with no cap on the body or on the dimensions. The only decode failure it reports is "The answer is not a picture." I will split the lookup. imageFromMemory stays synchronous. The disk read goes through the cache's asynchronous path, whose callback either finishes with the stored image or falls through to a new private download(key, url). That path starts only after the waiter is registered, so concurrent loads of the same key still share one disk read or download.

Decoding moves into ImageDecoder, which returns its own error text. I cap the request body at kMaxEncodedBytes when the request pointer is still valid. The header comment changes, since a disk hit now answers from the event loop rather than before load returns. Callers that expected an immediate disk hit need a look. Tests should wait for the image to show (QTRY_COMPARE) and check that a disk hit never touches the network.